References of the form "n g R" are recognised twice today. The marking pass and the renderer each run their own look-ahead after a number token, and each decides on its own whether the tail is a generation plus "R" and whether the number names a valid object. This duplicates logic that must agree exactly. If the two disagree, objects get marked but not renumbered, or the other way round. The object-body scan should report references itself, so every consumer sees the same answer.

At present, TObjectReader::Scan reports a number like "20" as Other. ReferenceMarker and TRenderer then both call StartsReference and ReadReferenceTail on their own. Each one seeks back to afterNumber if the tail fails, and each checks TryStrToInt and IsValidID on the token. The renderer even splits its work between RenumberReference and WriteReference. I want the scan loop to own this. When StartsReference(token) holds, it reads the tail into a local scratch string. It reports a Reference only if the tail is well formed, the number parses and the analyst accepts the ID. In that case it sets Target and NumberStart, which is afterNumber minus the token length, and leaves the stream after "R". Otherwise it seeks back to afterNumber, so the generation and "R" come through as ordinary tokens on the next passes. I prefer this to a shared helper that handlers would call, because a helper still lets each handler move the stream on its own, and the scan could not account for the tokens it swallowed.

The LengthBefore logic runs after the branch, so a reference right after /Length still carries that length. The handlers then become simple switches on Reference. The renderer decides between writing the length directly and writing the renumbered "n 0 R", and the marker skips Note when reached_ holds and WritesLengthDirectly applies. The event initialiser gets -1 for the two new fields. Tests should check that "20 0 R" is now a single report with target 20 and lengthBefore 12, and that later report indices shift to match. They should also check that a number not followed by a generation and "R" still yields separate Other tokens.